The connection status pane's port column always shows "COM<n>", even on Linux, where the port is actually opened from a device path such as /dev/ttyUSB0. When the set names a device path, the column should show that path, so the user can tell which device is in use. A port with no path should still show its COM number.

Right now connectionRowTexts builds the fourth column from channel.comNumber + 1 as "COM%1". It ignores the device path the set can hold for each port, so a Linux user who configured /dev/ttyUSB0 sees a COM number that means nothing on that system. ChannelInfo does not carry the path, so the function can't work it out alone. I'll pass the path in as an extra QString that defaults to empty. An empty path keeps the "COM<n>" text, so existing callers and tests behave as before.

The path comes from the caller. ConnectionPane::RebuildConnectionList takes an array of per-port paths and picks one by channel.port, guarding against a port outside 0..kPortCount. MainWindow fills that array by decoding m_set->ports[i].devicePath with QFile::decodeName.

Tests should pin two things. A path given to connectionRowTexts replaces column 3, for example /dev/ttyUSB0. And in the null-modem window test, the row shows "null-modem:A".